Once a terminal refuses a sales file because it differs from the program's schema, it keeps refusing it. This holds even after the file changes on disk, for example when a backup is restored or another terminal repairs it. A refused file that has since changed should be compared again before it is refused again, so the terminal can go back to selling with it.

Today ArchivoRechazado only looks up the path's key in rechazados() and reports the stored text. It never checks whether the file is still what was refused. A restored backup or a repair from another terminal therefore stays refused until something explicitly calls RevisaDeNuevo. RevisaRechazado already does the comparison. I'll call it with false at the start of ArchivoRechazado, after the empty-path check. My reading is that false means a quieter re-check, probably one that only recompares a file that has changed since it was refused, but I still need to confirm what that flag controls.

That creates a trap in RevisaDeNuevo. It currently gates on ArchivoRechazado and re-reads the result through ArchivoRechazado too. With the re-check inside it, the first call could already clear the entry, and RevisaDeNuevo would return false without ever showing its message. The second call would run a redundant comparison. So RevisaDeNuevo should query rechazados().contains(clave(ruta)) directly, before and after its forced RevisaRechazado(ruta, true). A test should refuse a file, replace it with a clean copy, and check that ArchivoRechazado then returns false without any explicit re-check.